Several parameter groups that the simulated frame grabber switches between read-only and read-write are defined privately inside the handler that uses them. The area trigger's list of about forty trigger parameters sits in one file. Image and line trigger input groups, shaft encoder groups and the camera simulator timing access table each sit in another. Because these lists belong to the design's parameter set, not to any one handler, they should have a single shared definition beside the SDK parameter IDs. That way they cannot drift from the design or from each other, and other code can reuse them.

Today refreshTriggerAccess walks a file-local array, kTriggerAccessIds. The array holds the area trigger mode, the trigger state, the pulse form generators 0 to 3, the camera GPO outputs and a few clear and threshold parameters. For each ID the port has a node for, it sets that node to kReadWrite. It then drops FG_SENDSOFTWARETRIGGER back to kReadOnly when the mode is 2, because external mode takes its pulses only from the input. The other handlers follow the same pattern with their own arrays: kImageInputGroup and kAsyncHeight for the image trigger, kLineInputGroup and kShaftEncoderGroup for the line trigger, and kTimingIds with a kTimingAccess matrix for the simulator's select mode.

The trouble is that each list is really a fact about the design's parameter layout. Here, though, it is owned by whichever handler happens to touch it. If a parameter is added to the area trigger section, someone has to remember this array. The line and shaft encoder groups have the same problem in their own file. I want the groups to live next to the IDs in the sdk namespace, as areaTriggerGroup, imageInputGroup, lineInputGroup, shaftEncoderGroup and simulatorTimingAccess. Then the handlers only say what access to apply.

In this file that means replacing the hand-written loop with setAccess(p, sdk::areaTriggerGroup, kReadWrite). The other handlers already call setAccess with a group, so it probably skips IDs the port has no node for, just as the loop's null check did. I still need to confirm that. I also need to check that setAccess accepts whatever container type the shared group uses. The image trigger handler now passes a single ID, FG_IMGTRIGGER_ASYNC_HEIGHT, to setAccess, so there is probably an overload for one ID as well. The mode-2 override for FG_SENDSOFTWARETRIGGER stays after the group call, so the order still lets it win.

The timing table cannot become a plain group, because each parameter's access depends on the select mode. Here I would rather pair each ID with its per-mode access, an entry with id and access[mode], than keep two parallel arrays indexed by position. Parallel arrays are exactly where a reordering silently breaks things. The `mode` index still has to be in range, as before. Nothing in showTimingAccess checks that, so the caller's validation of select mode still matters.

The shared definitions must contain exactly the same IDs as the local arrays they replace. That means all forty-one trigger entries, and FG_SHAFTENCODERON kept inside the line input group, not the shaft encoder group. Otherwise access behaviour changes without notice. A test should set each area trigger mode and check that every listed trigger parameter is read-write, except FG_SENDSOFTWARETRIGGER in mode 2. Tests should also check that image and line trigger modes toggle their groups as before, including the shaft encoder group only when the encoder is on. Finally, each simulator select mode should give the same per-parameter access the old matrix did.